When a real host such as gpsbabel reads a large model from the simulated Garmin USB device in real time, each full pipe costs at least a millisecond of sleep. That makes the transfer crawl, even though the host drains the pipe right away. Sends should resume as soon as the host reads. They should still let the virtual clock move when the host stops reading.

Right now `send` in `garmin_sim_usb::impl` tries `send_bulk` or `send_interrupt` on the `usb_sim_link`. If the pipe is full and the host has not closed, it calls `link.sleep(1)` and tries again, with no limit. A host that reads steadily frees room almost at once, but every full pipe still costs a whole platform-clock tick. Over a long run of waypoint, route and track packets that adds up. The sleep can't simply go away: it is the platform clock, and the virtual clock probably only advances through it, so a stalled host would freeze simulated time.

So I count tries. The first 200 failures only call `std::this_thread::yield()`, and after that it falls back to `link.sleep(1)` as before. Closing still ends the loop with false, and that check runs on every failed try. A real-time end-to-end test against gpsbabel should pin down that the full model round-trips to GPX without timing out.